When the database fails during a lookup, looking up a person's dietary reference standard by kind, age and activity level (`FindByTypeAgePAL`) answers as if no standard exists. Callers cannot tell a real gap from a broken database. The lookup should raise a data error instead, and it must not leave the shared list's sort order changed.

`TDRIss::Open` wraps the whole query in a try and turns any `std::exception` into -1. The finder probably goes through that path, so a missing table or failed statement reaches `FindByTypeAgePAL` as an empty result, which it reports as "no standard". I don't want `Open` itself to start throwing: `GetByType` and other callers rely on its -1 answer, and the new test keeps `GetByType` returning nothing on failure, as before. So I'll put the real work in an `OpenRows` that lets the exception through, keep `Open` as the catching wrapper, and have the finder call `OpenRows` and surface an `EDataError`. The finder also narrows rows with a bound type-and-age condition, in place of pasted text.

The finder probably sets its own order on the list to pick the right age band. That order has to be put back even when the query throws. Otherwise a later `Open` of `DRIss()` sorts unexpectedly.

The test breaks the table by renaming it and expects `EDataError` from the finder and a null from `GetByType`. It then restores the table and checks that `Order()` is empty again and that the same lookup returns the stored 2250.